When a list of pasted addresses is saved in a batch, the pages whose server answers with an HTTP error page (404, 500 and the like), or that no server answers at all, should count as failed loads. They should show "미검사 : Page Error", have no score, and be counted in the end message, while good pages in the same list are still checked. Today an error page can be taken as a real page and scored as one. If the user checks such a page again in its view, the page should be checked as the server sent it.

The batch save in the saved-list road takes each pasted address, opens it in a work view, and waits for its check to settle. The existing road test, PastedAddresses_areSavedLoadedAndCheckedOnePerTick, covers only pages the local server answers with 200. The test server's reply path wrote "HTTP/1.1 200 OK" for every page but redirects, so no test could reach a page whose status is an error but whose body is ordinary HTML. That case matters most because error pages look like pages. They have a title, text and even images. A check that only looks at the body scores them as if they were content.

What I want pinned down in this file is the end-to-end behaviour with the real server and the real view. Everything the batch saves is kept, and all four rows should be saved. The good page, /one.html, gets scores and reaches kPageStateReady. Its score cell shows a value other than "-". The 404 page, the 500 page and an address with nothing listening all end in kPageStateLoadError with no scores. Their check-time cell reads "미검사 : Page Error" and their score cell reads "-". The single end message starts with "3 개의 페이지는 저장되었으나 검사하지 못했습니다.", which counts exactly those three. This matches the wording the unit test for the dialog uses for its own count. The engine probably needs work to match: it should treat a non-2xx status as a load failure, as the crawl side now does with CrawlOnLoadFailed. That still needs a look, and this test is what holds it.

For the refused address I open a QTcpServer on localhost port 0, read its port, and close it. That gives a port that almost surely refuses the connection, with no fixed number that could collide. I use a raw QTcpServer rather than a second local HTTP server because I want nothing answering at all. The error bodies come from a small lambda. They carry a lang attribute, a title, a heading and an img, so they are as page-like as a real server's error page. That is exactly the edge I want to guard. The server learns to answer them through a new PutError, which sets the status and keeps the text/html type.

Finding each page by FindByUrl with the row's address keeps the checks independent of the order in which the batch saved them. SCOPED_TRACE with the address makes any failing row obvious. For the good page I wait on HasScores up to 60000 ms, because scoring may finish after the dialog reports done. The failed pages should already be settled when IsDone turns true, so they are asserted directly. The overall wait for IsDone is generous at 120000 ms, since a refused connection and the error loads go through real networking.

The last part covers the user's side. A failed page is not dead forever. If the user rechecks it through the host's RecheckPage, the view checks whatever the server sent, error page included. So after recheck I wait until the page has scores and IsPageViewBusy is false, then expect kPageStateReady. That keeps the "load error" label tied to the batch's automated run and stops it from becoming a permanent refusal.

The dialog unit tests separately cover counting failures whose views were closed during a long run. The crawl-site test checks that error-status pages are not collected and that their links are not followed. This road test complements those with the real HTTP status and the real view. I add the QTcpServer include for the refusing listener.